The painter's sample strip and grain field areas are fixed rectangles typed in by hand, apart from the numbers the surface's layout code uses to place its controls. If the layout moves, painting and hit areas quietly drift apart. Painting should follow the same layout source the controls use.

Right now the painter's static stripArea() returns a literal rectangle of 32, 407, 382 by 37. fieldArea() returns another literal, 32, 220, 1120 by 246. These sit next to the width and height constants, 1180 by 892. The surface's layout also has to put controls over or around these regions. Keeping two copies of the same geometry is the real problem: whoever edits one has to remember the other. The surface header now points layout at surface/SurfaceLayout.h. So I'll include it and have both accessors return surfaceLayout::sampleStrip and surfaceLayout::grainField, converted with toRectangle().toFloat(). That way there is one definition, and it probably holds integer rectangles. The other option is to make the layout code read the painter's constants. That would tie placement to the painter, which is the wrong direction.

The float conversion matters. If the shared values differ from the old literals, the painted output moves. I still need to check what sampleStrip and grainField hold and confirm that every caller of stripArea() and fieldArea() still gets what it expects. A test should check that these accessors give the same rectangles the layout uses for the controls over these areas.